Collecting a folder's files for a package gives different or wrong results depending on links and on how the folder is written. If the folder is given through a symbolic link, or as "src/" or "./src", entry names may come out differently. A link to a missing file or to a folder is silently skipped. A file whose own name contains a backslash is packed under a name that reads as a file in a subfolder. Names should always be the path below the folder as written, and each of these unpackable cases should fail with a clear message naming the entry.

Today CollectPackageItems walks the folder with a recursive_directory_iterator and, for each regular file, builds the name with fs::relative(walk->path(), folder). fs::relative works on canonical paths, so it resolves symlinks. When the folder itself is a link ("alias" pointing at "src"), or a file below it is a link to something outside, the name can come out as a "../"-style path or a target name instead of the path as written. Trailing slashes and "./" forms add to the risk. EntryName then joins the components with `\`. A component that already holds a backslash turns into what looks like an extra folder level, and it can collide with a real nested file such as "a/b.txt".

I want the relative path taken lexically. I'll normalise the folder once into a base path, dropping a trailing empty filename so "src/" becomes "src". Then for each entry I'll use lexically_normal().lexically_relative(base). That keeps the link's own name, which is what the header should promise.

Links need explicit handling rather than a quiet skip. is_regular_file follows links, so a link to a file stays an item packed under the link name. A link whose target does not exist, or one that points to a folder, gets refused. The iterator does not follow directory links, so that content would otherwise just vanish. EntryName becomes a check as well as a builder: it returns false when a component contains '\\'. I'll move the per-entry logic into a small helper that sets error and returns false, so the loop can stop at the first problem. Hidden entries are still skipped before any of this runs.

The header comment needs to describe the lexical naming and the three new refusal reasons. Tests should cover the folder given as "src", "src/", "./src" and through a directory link, expecting "plain.txt" and "sub\\linked.txt" every time. They should also check the exact messages for a dangling link, a folder link and a backslash name, each alongside a real "a/b.txt" so the collision case is exercised. Symlink creation may need privileges on some platforms, which is probably worth a look.